Restoring a compressed file today is all or nothing: you cannot ask `-d` or `-t` for just a slice of the audio, such as one minute out of an hour-long recording. Users want to give a start and an end position and get back only those frames. A position should be accepted as a frame number, or as a time when the file carries a WAV header. The result should be a proper WAV file of its own, or raw PCM when there is no header. Compression has no use for a range, so giving one there should be refused with a clear message.

The option parser maps each long-only option to a code in the `LongOnly` enum, which starts at 256 so it stays clear of the short option characters. It lists the options in `kLongOptions` and handles them in the switch in `parseOptions`. There is nothing there for picking a range. The library side now offers `qola_decompress_range`, which takes a first frame and an end frame, with end -1 meaning the last frame. So the CLI needs two options with required arguments, and `Options` needs somewhere to hold them. I am adding `--skip` and `--until`, placed after `--keep-damaged` in the table.

The parsing itself belongs in `parsePosition`, not in this switch. The two positions differ only in the destination field and in whether the relative forms are allowed. `--until` accepts `+POS`, counted from `--skip`, and `-POS`, counted back from the end. A second argument equal to `code == kUntil` covers that, so I handle both cases in one branch. That branch binds a reference to either `options.skip` or `options.until`. A time can only become a frame once the sample rate is known from the stored WAV header, so the value is kept as a `Position` and resolved later. Converting it to an integer here would be too early. A bad value gets an error that names the spelled option, using `spelled(argv, optind - 1)`, and quotes the text, like the other argument errors.

Compression cannot take a range. After the loop I reject either option when the action is `Action::Compress`, with a message saying they apply to `-d` and `-t` only. That check sits next to the existing `-o` and `--delete-input` consistency checks. The usage text also has to explain several things. It covers the frame-or-time syntax and says that a time needs a WAV header. It covers the `+` and `-` forms. It says the part is written as its own WAV file, or as raw PCM. It warns that the whole file's MD5 cannot be checked for a part, while each index unit's CRC still is. This matches `QOLA_CHECKSUM_PART`. The decompress path elsewhere still needs a look: it has to resolve the positions and call the range function.

Tests should pin down these cases. A skip only, an until only, times at 44100 Hz, a fraction that floors, `+` relative to skip, `-` from the end, and a range across a block boundary. An empty part at the very end must still produce a valid WAV. The output must be byte-exact against the original's frames behind a header whose RIFF and data sizes are rewritten. Raw big-endian data must keep its byte order. Odd 8-bit data must get its pad byte. `-t` with a range should succeed.